Local recordings made from the live grid with the AVI or MP4 file type are not real video. Each file carries the player's own frame format under a ".avi" or ".mp4" name, so no ordinary player opens it. These recordings should be proper AVI and MP4 files that play every frame the pane received, in order, at the sub stream's size, with a correct duration. This must also hold for pieces cut by the grid's split timer and for a recording that ends early because the disk is full.

Today the grid wiring tests for recording only look at the player's own frame format. The full-disk test sets `g_recFileType = 2`, which is the ".avi" type, and then counts frames with `FrameSizes`, a reader for the player's own frame layout. That the test passes at all shows the fault: a file named ".avi" holds raw player frames. On the recorder side I am replacing the unbuffered `FILE*` with a file opened read-write, plus an output that can seek, cut and read back. An AVI container needs its header patched after the data, and an AVI cut short has to be mended from its own header. The real work is there and in the new video-recording module. This file has to prove that the result plays.

For that proof I want the test to read the file the way a player does, not with a parser of my own that could share the writer's mistakes. So I am adding a small `Play` helper built on libavformat and libavcodec. It opens the file, notes which demuxer accepted it, decodes every video packet, flushes the decoder at the end, and converts each picture to BGRA with point sampling so that `VaVediTestReadCard` can read the frame number off the test card. It returns the format name, the width and height, the duration (from the container, or from the stream if the container gives none) and the card numbers. A picture that cannot be converted or read counts as -1, so a bad frame shows up as a gap and the test fails instead of crashing.

The first new test records 20 frames for each video case, enough to pass a key frame of the stream. It expects the "avi" demuxer or the mov/mp4 family, 704 by 576, exactly 20 consecutive cards, and a duration within one frame of 20 at 15 frames a second. Frame writing is probably asynchronous, so each check first waits on `VaVediTestWaitRecordWritten`.

Splitting needs its own test. The grid only splits recordings for devices of class 4, so the test sets that class in `highType`. Two pieces begun within the same second would get the same name, so I point each piece at its own folder. After the `kTimerRecordSplit` timer fires, the test expects a new path and one Record:1 event. The first piece must hold five consecutive cards. The second must continue from them, with no frame lost or repeated across the cut.

The full-disk test becomes a loop over three cases: the player's own frames (now type 1), then AVI, then MP4. One edge case shapes the limits. In a video file a frame is written only once the next one arrives, because its duration is known only then. So for the video cases I leave just 10 bytes of room: the third frame gets in with almost nothing left, and the file should play exactly 2 whole frames, with a header duration within half a frame of two frames. For the player's own frames I now record 3 frames before limiting the space, so 4 should be kept. Each case resets the space with `VaVediTestSetRecordSpace(-1)` so it cannot affect the next.

The stop-answer checks stay as they are in every case. The first stop returns Code 3 with the old URL and no further events. The second stop returns Code 1. What the tests pin down is the result a user sees: the right container, every frame in order, an honest duration, and no half-written frame after the disk fills.